Several English questions and subordinate clauses come out wrong in Japanese. "Is there a bank?" is not handled as an inverted "be" because the existence verb now carries "there" in its text. "Will you help me?" is read as a prediction rather than as a request. "Should" gets the same conjectural ending as "would". A progressive verb that was turned into a gerund across the subject ("Are you listening?") keeps its こと form. "After lunch, I left" is read as a subordinate clause whenever any verb follows later in the sentence. All of these should translate naturally.

InvertedAuxiliary lowercases the text of the inverted word and compares it against "do", "be", the modals and so on. Elsewhere the verb-group pass now folds an existential "there" into the "be" word after inversion, so word k with class kExistence reads "is there". As a result none of the be-form comparisons match. I'll strip a trailing " there" when the word class is kExistence. That is six characters, the space plus five letters, so t has to become non-const. I check the class too, so that a "there" glued on some other way is left alone.

In the progressive branch, the past case currently only swaps いる for いた. When the verb groups could not join "be" with the -ing form across the subject, the main verb becomes a gerund, and its Japanese ends in %3こと. In that case I first try replacing %3こと with %5いた in the past or with output_code::kProgressive in the present. Only if that finds no こと ending and the tense is past do I fall back to the old いる→いた swap. ReplaceEnding returns whether it matched, and that is exactly the branching I need.

Requests are the new piece. When t is will, would or could and the next token is "you", I look for the main verb with FindMainVerb(e, key, 1). I then replace its plain-present ending with %5くれる, or with %5もらえる for "could". Some cases have to be excluded. "Would you like" and "would you mind" are idioms. "Rather" belongs with them. Stative be, have and know aren't requests: "will you be there?" is a question about the future. If the replacement succeeds, I mark the question, finish, and return early so the generic modal code doesn't add だろう on top. If FindMainVerb finds nothing or the ending doesn't match, control falls through to the existing modal handling. The request check has to come after the be/do block and before Can.

The generic modal table also conflates "would" and "should". Right now both get a bare だろう with no %3 ending code. I'll give would %3だろう, matching will, and give should %3べき, which is the obligation reading.

In PrepositionalSubordinators, a word like "after" stays a subordinator whenever any verb appears anywhere after it. So in "after lunch, I left" the main clause's verb counts. I'll stop the scan at a comma, so only a verb inside the word's own clause counts. This is probably still too generous for a comma-less "after lunch I left", but it fixes the common punctuation case. There is a second bug: when the subordinator reading wins, the Japanese still holds both readings separated by ｜. The preposition path already keeps the part after the bar, so the conjunction path should truncate at the bar and keep the part before it.

Tests should cover these cases. "Is there a bank?" should realize がある and be marked as a question. "Are you listening?" should come out progressive and not こと, and its past form should give いた. "Will you help me?" should give くれる, "Could you …?" should give もらえる, and "Would you like tea?" should keep its existing treatment. "Should I go?" should give べき. "After lunch, I left" should make "after" a preposition with the post-bar reading, and "after I got home, …" should keep the pre-bar conjunction text.